The print dialog and the page printer take their user-facing strings, such as the maker line, job name and refusal message, from a print-only text header. Those texts should come from a single review-wide text source, so review strings live in one place and print code no longer depends on a separate module.

Right now PagePrintDlg.cpp's dialog template fills the static control kMakerLineId with PrintTexts::MakerLine(). The page printer pulls PrintTexts::JobName() for both the CUPS job and QPrinter's document name, and it uses PrintTexts::JobRefusedLine() in its error boxes. These strings belong with the rest of the review texts. So I am switching the include to review/ReviewTexts.h and calling ReviewTexts::MakerLine() instead. I am keeping the functions' names and their call signatures, so every call site changes only in its namespace qualifier.

Every remaining PrintTexts user also has to move, or the old header has to stay alive. A project-wide search should settle that. I also need to check that ReviewTexts really provides MakerLine, JobName and JobRefusedLine and returns the same text as before. The template's geometry and flags stay untouched. A test should assert that the dialog's maker-line static and the submitted job name still hold the expected strings.